The attachments list fills its type column from the system MIME database, so the description depends on the machine and its language, and can read in English. It should match what the program's file dialog shows: "Cartella", "File", or "File " plus the upper-case extension.

Today AggiungiFileAllegato fills ColTipo with QMimeDatabase().mimeTypeForFile(file).comment(). That text comes from the platform's shared-mime-info data, so it varies by machine and locale and probably differs from the "Tipo" column of our own file dialog. That dialog already has a rule, the static TipoFile in its proxy model. The rule gives "File" when there is no dot, when the dot is at position 0 (so a name like ".bashrc" counts as having no extension), or when the dot is the last character. Otherwise it gives "File " plus the upper-case extension.

I don't want two copies of that rule, so I'm moving TipoFile out of the proxy into the support::TipoFile interface in DialogoFile.h. The proxy and the attachments list can then both call it. Attachments are always files, so I pass false for cartella and drop the QMimeDatabase include. A test should check that "x.pdf" gives "File PDF" and that names with no extension or a trailing dot give "File".